The printer driver's StartPage only chooses between colour and monochrome. It ignores the paper type the job asks for, the job's print-content-optimize choice, and the colour space of the incoming raster. As a result every page gets the same ink limit and the same handling of near-neutral colours, whether it is text on plain paper or a photo on glossy stock. The pipeline should honour the job's media type and content choice, and read input in the raster's own colour space. The page log line should also say which media handling applied, so it can be checked.

Right now StartPage sets a single field, pipelineOptions.mode, from the colour mode. Monochrome covers the auto-monochrome and bi-level modes. The job's media type, its print_content_optimize value and header.cupsColorSpace never reach the pipeline, so the paper's ink limit and the text-or-photo treatment of near-neutrals cannot follow the job. Colour settings now live together under pipelineOptions.colour, so the mode moves to colour.mode. Beside it I fill colour.media and colour.content, and set pipelineOptions.input from inkprint::RasterInputColour on the header's colour space.

For media I look up options->media.type with FindMedia, the same lookup the CUPS filter uses for its option parsing. If the name is unknown I fall back to MediaType::kAuto rather than failing the page. For content, photo maps to Content::kPhoto, while graphic, text and text-and-graphic all map to Content::kText, which matches how the filter treats text-and-graphics. Anything else, including auto, leaves the pipeline's default alone. I expect that default is kAuto, as it is in FilterOptions, but I should confirm it.

The INFO log line gains a fourth %s. It shows the media choice the pipeline will make, taken from ChoiceFor with the media and whether the layout has six planes. Its text is a string_view-like value, so I copy it into a std::string before calling c_str() for the printf-style call. Tests should pin down three things: the content mapping for each PAPPL value, that an unknown media type falls back to auto, and that a grey or other non-RGB raster is read in its declared colour space. RasterInputColour may throw for a colour space it does not support. If so, that call should probably sit inside the try block so the failure goes through Fail, and I need to check this.